Translated filters do not mean what they mean in the document database. Regex matching differs by backend in how "." treats newlines, which letters case-insensitive matching folds, and how inline option groups are read. It also depends on column collation, and MariaDB lacks REGEXP_LIKE's flag argument. JSON string equality ignores trailing spaces on MySQL, and large integers lose precision. Results should match the document database on every backend.

Today the Dialect struct carries, for regex matching, only a regex template and a case-insensitive regex template. For the MySQL-family entry, the case-insensitive template uses REGEXP_LIKE with an 'i' third argument, which MariaDB does not have. The case-sensitive form leaves case to the column's collation. The JSON fields give one json_number, a double cast on MySQL, so neighbouring 64-bit integers above 2^53 compare as equal. They also give one json_string, which on MySQL is the unquoted text and compares with space padding. That same text also feeds regex matching.

I want the dialect to describe facts, not write SQL for each case. I add inline case flags placed before the pattern, what "." becomes, whether case-insensitive matching folds only ASCII letters, and whether option groups inside a pattern are understood. The pattern rewriter reads these fields, so the per-backend templates stay simple. On the JSON side, json_integer compares exactly, a DECIMAL cast on MySQL. json_string compares by bytes, and a separate json_match keeps plain text that a pattern can match. Callers need an integer flag on json_typed_scalar and a new json_match_text helper. Tests should pin "a" versus "a " and neighbouring integers above 2^53. They should also check dot against a newline on PostgreSQL, non-ASCII case folding, and "(?i)" placed mid-pattern.